Scripted message boxes in tests answer at once, without the nested event loop that a real modal box runs while it is up. That hides timing bugs, such as a start-up warning shown over the splash window. Tests need a way to have a scripted box behave like a modal one.

Today ScriptedDialogs::Show records the box and hands back the queued answer, or the default answer, straight away. Nothing else gets to run while the box is "up". On screen, QMessageBox::exec spins a nested event loop, so timers, repaints and window events that are already waiting get handled before the answer comes back. A start-up warning can therefore behave one way under test and another way for the user. The splash window case is the obvious one, since it stays on top and takes no focus.

I am adding an opt-in switch, SetModalLoop, stored in a modalLoop_ member that defaults to false, so existing tests keep their current behaviour. When it is on, Show runs a QEventLoop that a zero-delay single-shot timer quits. That handles pending events once and then answers, with no real waiting. A test should turn it on and check that events queued before the box are processed before Show returns.